Both platform backends have the same logic for running a handler and then discarding the input that piled up while it ran. It is copied word for word in each TApplication. The two copies can drift apart, and neither can be tested without a GUI. The behaviour should be defined once and shared.

Today CallHandlerDroppingInput runs the handler if there is one and catches any std::exception into an exception_ptr. It calls DropInputMadeMeanwhile whether the handler failed or not. Only after that, if there was a failure, does it rethrow the exception inside CallHandler, so the usual reporting path handles it and decides the return value. With no failure it returns true. Each backend carries this sequence in full, so any fix to it has to be made twice.

I will move the sequence into a small shared header as a free function template. The caller passes in the drop step and the report step as callables. I am not putting it in a common base because the two TApplication definitions are separate per platform. Taking callables also keeps the helper free of platform headers, so it can be unit-tested on its own. The helper has to keep every detail of the current behaviour. An empty handler is tolerated. The drop happens exactly once, before any report. Only std::exception is caught. The report receives a callable that rethrows the original exception, and its result becomes the return value. Tests should check each of these: success without a report, failure with the drop before the report and the same exception rethrown, and an empty handler.